When a run of rosterkeep is killed between its two renames, users is already new while passwd is still old. Only the next changing run puts the old versions back. A run that only lists opens the repository and reads that mixed pair as if it were real. Any run that opens the repository, including a read-only one, should restore the files first when no other run is working on them, without ever waiting for one that is. The notice should name each file that was actually put back, not a single summary line.

Today only `open_mode::changing` calls `lock_files`, and that is where the half-finished batch is probably recovered once the lock is held. `open_mode::reading` takes no lock, so it goes straight on to `open_workdir` and reads whatever the killed run left. The notice comes from `recover_batch`, one line naming `paths[0]`, or the journal path when the list is empty. It says "it is back as it was" even when nothing was renamed.

A reader must not block on another run's lock, and it must not touch files that a live writer is handling. So when a reading open finds a journal beside the lock, it tries the lock without waiting. If the lock is free, it recovers the way a changing run would. If someone holds it, it carries on silently, because that holder is alive and will finish or undo its own work. Recovering without the lock would race that writer, and waiting for it would make listing hang. The check must stay cheap: an lstat of each journal first, so the common case costs one stat per journal. The rules for finding the lock must match `lock_files`. Those are the host file's lock when it may be used, nothing for a remote CVS repository, nothing without a directory, and nothing when `trusted_target` refuses a link on the way. I will pull the repository-lock lookup out so both paths share it. If the lock file itself is missing, opening it fails and the reader simply skips.

The message moves into `put_back`. It is printed only when a rename really restored the target, not when the backup matched and was unlinked. It names each target in the form "<path>: put back as it was before a run of rosterkeep that was stopped". The test should run the kill-between-renames scenario for both the changing and the reading next run, rewriting the old files each time. It should check the new message and the old contents, then check that a following run finds everything clean. That follow-up check's stderr is captured so it stays quiet.